Writing a text to a PDF page costs more than it should. For every text, the page content buffer is first grown to a worst-case size, up to 28 bytes per input byte when skipped bytes occur, and then cut back. This zero-fills and can reallocate far more than is written. The page buffer should grow only by the bytes actually written, and the output must stay byte-for-byte the same.

Right now `DeviceText` reserves room by calling `mContent.resize(used + 64 + (controls ? 28 : 2) * line.size())`, writes the move and the string straight into the page string, and then resizes back down to where `at` ended. Resizing a `std::string` value-initialises every new byte. The capacity also follows the worst case, not the real output, so a long line with control bytes can push the page buffer into a large reallocation just to be trimmed back. That happens on every text call.

I want to write into scratch space first and then `append` only the finished bytes to `mContent`. Most texts fit a 1024-byte stack buffer, which needs no allocation at all. Longer ones go into a member `mTextRoom` vector that only ever grows, so it is reused across calls and across pages. The size check is `room <= sizeof stackRoom`, so a room of exactly 1024 still uses the stack. The tests should cover both sides of that limit in both modes. Plain text of 480 bytes gives exactly 1024 of room and 481 goes past it. A skipped byte plus 33 others gives 1016 and plus 34 gives 1044. The output for each must be unchanged.